Loot, the bank and the exchange in the demo server each keep their own partial picture of the character. They track only the bag places they filled themselves, put a placeholder into the bank when the client moves in an item they never placed, and keep a separate purse that starts at a fixed amount. The result is that bag contents and money can disagree between these features and the rest of the character. Loot, bank and exchange should all read and change the character's one real set of belongings and money, so every feature sees the same bags and purse.

Today DemoLoot holds a private map, bag_, keyed by bag << 8 | place. It records only what the server put into the bag itself. OnGetLoot sends money into a private purse_, which starts at kOwnMoney. It sends pieces to FreeBagPlace(), which scans the first bag's 16 places from the last one down and returns 0xFF when the server has filled them all. The bank side covers the gaps with kUnknownItem for items the client moved in from places the server never filled. The exchange looks items up in bag_ and falls back to an empty item. The server is guessing at the character's bag and keeps a second copy of the money, so the two views drift apart.

The cause is that DemoLoot owns state that belongs to the character. I will have DemoLoot take a reference to the character's belongings (DemoItems) in its constructor and in AttachNew, and drop bag_, purse_, FreeBagPlace, BagKey, kBagPlaces, kNoPlace and the unknown-item placeholder. I could patch bag_ so it learns about client moves, but that would still duplicate the character's holdings. A single owner that loot, bank and exchange all go through is simpler and cannot diverge. The belongings must outlive the DemoLoot, and the constructor's comment will say so.

In OnGetLoot, money becomes belongings_.ChangeMoney(item.number) and a piece becomes belongings_.Receive(item, &bagPlace), which picks the place. Either can refuse, so both share one refusal frame and the loot stays on the body. The bag byte is kFirstBag only for pieces; money answers with bag 0 and place 0, as before. After success the loot entry is cleared, and the body is removed once nothing is left. DemoItem now lives in the shared header with a third field, so the loot literals and the bank's starting shield and bow need a third value: 1 for pieces and 0 for the money. I don't know if the new DemoItem keeps a present() member, so I will put the test on DemoLoot as a static IsPresent, testing kind or number nonzero as before. ItemFields keeps deriving its count byte from the kind.

Other places have to move with this. The bank's bag-to-bank step takes the item out of the belongings and refuses when that place is empty. Bank-to-bag checks that the named slot is free, then lets the belongings choose a place and reports bag 1 plus that place. Money in and out should go through the belongings' money too. Exchange put-up now refuses an empty slot. The offered_ key comment changes to bag * 256 + place. The purse() accessor and kOwnMoney go away, so any callers and tests that read them must switch to the belongings. Every construction of DemoLoot, and every AttachNew call, needs the belongings passed in.

Edge cases to handle: a full bag must refuse a piece without consuming the loot. A money change that the belongings reject must also refuse. Looting the last item must still remove the body, and a refused attempt must not. Whatever limits ChangeMoney and Receive enforce are theirs now. I should check what place Receive actually picks, since the client may have expected last-place-first.

Tests should pin several things down. Looting a piece puts it into the belongings at the place the reply names. Looting gold raises the belongings' money by the gold amount. With a full bag the reply is refused and the loot list still shows the item. Emptying all three loot items sends the remove frame. A bag-to-bank-to-bag round trip keeps the same item. Putting up an empty slot in an exchange is refused.